The fuzz seed generator writes its corpora in layouts that no longer match what the fuzz targets read. In fuzz_unpack, fuzz_cipher_unpack and fuzz_round_trip the control bytes now come at the end of the input, after the payload. fuzz_extract also expects trailing bytes that choose the ticked languages and test mode. The cipher corpus goes to a folder named differently from its target. The archives in tests/data, both other archivers' and the independent encoder's, are never used as seeds. Seeds should match each target's layout, use the target names as folder names, and include those real archives.

Today the generator puts control data first. unpack_input writes the count-and-solid byte first, (sizes.size() - 1) | 0x04, then each entry's 32-bit size and 16-bit packed length, then the packed bytes. The cipher seeds put the password length and the password in front of that. The round-trip seeds put the control byte before the payload. The extract seeds are just the bare archive. The layout is now defined once (the header comment points to tests/fuzz/fuzz_targets.h), with the packed bytes or payload first and the control bytes trailing, so every seed built the old way would be read as garbage. The fuzzer would start from inputs that fail at the first field.

So I reverse the order in each builder. unpack_input now writes the pieces first, then the per-entry size and length records (same widths as before), and finally the count/solid byte. The cipher seed becomes the unpack input, then the password, then its length byte as the very last byte. Round-trip seeds become payload plus control byte, and the control values stay 0x00, 0x1D, 0x3E, 0x2C, 0x54. I update the comments on each to describe the new order. A shared helper is unnecessary because each target's tail is different.

For extraction, every archive gets two seeds through a small helper. The first is the archive followed by 0x07, which per the layout installs it with every language. The second is the archive followed by 0x0D, which tests it with two languages. Both the test-mode path and the install path are reached from the start. The header-walk seeds stay bare archives. I could have given extraction a single seed per archive, but then one of the two modes would get no coverage in the seeds at all.

I rename the cipher folder from "cipher" to "cipher_unpack". The regression test now picks the target from the first folder component, and that name appears there, so seed and regression folders should use one naming scheme. The mkdir list and the stream_seeds call both need the new name, and the usage comment now says the folders are named after the targets.

For the tests/data archives, I walk "external" and "synthetic" with list_files and keep names ending in ".rar" or ".exe". I write each to header_walk and, through the two-seed helper, to extract, named kind-name so that the two sets cannot collide. Some edge cases need care. The suffix check is case-sensitive, so an upper-case ".RAR" would be skipped. Names of four characters or fewer get an empty suffix and are skipped. If list_files returns paths from subfolders with a '/', the seed name would point into a folder that does not exist, so I need to check how it reports names. synthetic_stream_seeds still turns the synthetic compressed entries into unpack streams, unchanged.

To verify, I would run each target over its folder and confirm that the seeds reach real parsing. Unpack and cipher seeds should unpack to the original sizes, round-trip seeds should round-trip, and extract seeds should run in both modes. I would also confirm that the folder names match the ones the regression test maps to entry functions.